A model registry can currently be built on the stack or as a plain object, and a download started from it then runs against a raw pointer to that object. Every registry should always be owned by a shared pointer, so a download in flight holds it only weakly and ends quietly once its last owner lets go. Tests should start from a clean registry the same way.

Right now ensureModelReady takes weak_from_this(). If that weak pointer is already expired, meaning nobody owns the registry through a shared_ptr (a test's local `ModelManager fresh;`, for example), it keeps a raw `unowned` pointer, and the download completion uses it directly. Correctness then rests on the test outliving its downloads, so it is two code paths for one job. I want the default constructor protected and a static factory that always returns a shared_ptr. Then the completion only locks the weak pointer and returns if the lock fails. make_shared can't reach a protected constructor, so the factory wraps `new ModelManager()` itself, and shared() builds its instance through it.

Every caller that used make_shared<ModelManager> or made a local instance has to switch over. That covers this test file's ensure, loadedSize and the hostile-archive test, plus the other fixtures and the fuzzer, and expectEarlierModelUsable, which builds one on the stack. Tests should still see the same answers from downloadModel and ensureModelReady through a fresh registry. A registry released mid-download should just drop the completion.